The protocol tests keep repeating the same scaffolding. Each test file defines its own port-number constant, its own upgrade-break log line, its own byte-joining helper and its own wrapper around the virtual scanner and in-process link. The failure tables spell out the same "falls silent at this step" lambda again and again. The frame-answer table hand-rolls its answering device and its timeout checks. The shared test header also carries a whole clock and scripted-device implementation inline. I want one shared place for all of this, so that a new protocol test or table row is short and every file checks things the same way.

The shared test header does two jobs today. It defines the hooked virtual clock and the whole `ScriptedDevice` class inline, and it declares a few helpers: `AnswerBytes`, `Count`, `CountBytes`. The protocol test files still open with their own copies of `kCom`, `kBreak`, `Join` and a `Model` struct that pairs a `sim::VirtualScanner` with a `sim::InProcessLink` on `kCom`. The text-command and USB V1 files define these nearly word for word. The failure tables write `[](sim::ScannerConfig& c) { c.silentAt = "..."; }` for every silent row. The classic `FrameAnswers` test declares a local `Case` struct, counts writes in a captured `n`, and checks `badByte` and the 3000–3004 ms timeout window by hand.

My plan is to make this header the one place for test vocabulary and move the mechanism out. The clock goes behind `support/hooked_clock.h`, the scripted device behind `support/scripted_device.h`, and the folder type behind `support/temp_files.h`. The header then includes those, plus `protocols/upgrader.h` and the two sim headers, because the new helpers name `CkVEXUgd` and the sim types. I could instead leave the per-file copies and add only the helpers. But then `Model`, `Join` and `kBreak` would stay duplicated and could drift, and hoisting them is cheap. `kCom` stays tied to `ScriptedDevice::kPort`, so the scripted device and the model listen on the same port.

The old clock ran its hook before moving time, so it saw the state at the moment the code goes to sleep. Many timing assertions depend on that. The fixture therefore has to construct the clock as `HookedClock::HookAt::BeforeSleep`, and the fixture comment should keep saying so. The folder member becomes `ProgramFolder`. The explicit constructor and destructor of `ProtocolTest` go away, so I need to check that any setup or teardown they did now lives in the members' own lifetimes. `AnswerBytes` and `CountBytes` leave this header. I still need to look at where callers get them, and where the USB V1 table's `AnswerWrite` is declared. Dropping the direct `link/` and `platform/` includes may also break tests that relied on getting them through this header.

The table helpers are small. `SilentAt`, `StrayAt` and `RejectFrame` return a `ModelChange` that edits a `sim::ScannerConfig`, so a row reads as what goes wrong. `RowDevice` builds either the virtual scanner from a base config with the row's change applied, or, when the change is null, a `ScriptedDevice` set up by the row's script. That matches how the failure-table rows already pick between a model change and a script. Both pieces sit behind `unique_ptr` because neither is movable.

For frame answers, `FrameAnswers` replaces the local `Case` with the same fields. `AnswerInTurn(answers, delayMs)` must keep its own write counter inside the returned handler. Now that the handler outlives the call to `AnswerInTurn`, no captured local can hold that count. The handler answers the k-th write with `answers[k]`, repeats the last answer past the end, and stays silent when the list is empty. `ExpectFrameEnd` checks `badByte == 'Z'` only on `UnexpectedByte`. On `Timeout` it checks that the time taken is strictly greater than `limitMs` and at most `limitMs + slackMs`. Called with 3000 and 4, this keeps the old bounds exactly.

The existing table cases are what should pin this down: eleven rejections then accepted, twelve rejections, the unexpected byte and the silent frame. They must give the same results, send counts and error counts as before. The failure-table log endings must match byte for byte with `kBreak` coming from the header. A silent row built with `SilentAt` must behave like the lambda it replaces.